Decoding an input report gets very slow when a report descriptor declares many large array fields but the reports that arrive are short. The cost should depend on the bytes actually received, not on the declared element count. We also want a benchmark that tracks this case.

Right now decode_input_report walks every one of a field's report_count elements. For each element it computes start and stop with saturating_add and saturating_mul, then skips the element with continue when stop exceeds payload_bits. A hostile descriptor can declare a keyboard-page array with report size 8 and report count 1024, then repeat the Input item 4000 times. Against an 8-byte report that means millions of useless iterations per decode, even though almost every element lies past the end of the payload.

For a field, start is bit_offset plus i times report_size, and it never decreases as i grows. The saturating arithmetic keeps that true. So the first element that does not fit means none after it fit, and break is enough. I considered working out the fitting count up front by division, but that brings its own overflow and zero-size cases to handle. Capping fields in the parser would reject descriptors that are accepted today. The benchmark should show the cost staying low, and tests should confirm that elements which fit are still decoded as before.